Hosts that hold a lock around stop() or disposeBuffers, where their own buffer-switch callback takes that same lock, can hang the driver. The callback waits for the host's lock, and the driver waits for the callback, so neither returns. This is a common host pattern and should not freeze the application. stop() must still guarantee that no callback begins after it returns, and that a callback already in progress normally finishes first. When the driver cannot wait any longer, the buffers that the still-running callback touches must stay valid until it returns.

Today the switch thread takes its pass lock around each wake's work: CompletionHandler, and OnStreamFailed on an error completion. stop() clears started_ under lock_ and then calls JoinPass, which takes the pass lock once so that any pass in progress has ended before stop() returns. DetachSwitchThread, the path disposeBuffers goes through, posts the quit key and waits on the thread handle with INFINITE. Both waits are unbounded. If the host calls either method while holding a mutex that its bufferSwitch or bufferSwitchTimeInfo also takes, the callback blocks on the host, and the host blocks on us.

I want the ordering guarantee to rest on something narrower than a lock held across a whole pass. I'll add a gate lock on SwitchThread, an inCallback flag kept under it, and a manual-reset callbackIdle event. EnterCallback checks started_ and orphaned under the gate, marks the callback as running and resets the event. LeaveCallback clears the flag, sets the event, and reports whether we were orphaned meanwhile. StopStreamLocked clears started_ under the same gate, so a callback either began before the flag went down or never begins. When there is no switch thread, the flag is simply stored. After that, JoinCallback only has to wait on callbackIdle, and it can do so for a bounded kCallbackJoinMs. A callback still running past that is taken to be waiting for the host. The pass lock then has no job except making the thread wait until its id is stored, so I'll rename it to starting and drop it from the loop.

A bounded wait alone is not enough for disposeBuffers, because the host's halves would be freed under a running callback. So DetachSwitchThread waits on the handle in kCallbackJoinMs slices. After each timeout it checks inCallback under the gate. If the thread is still inside a callback, it orphans the thread. If not, the thread is just slow to drain, and it keeps waiting. The new Orphan folds in what the OnThread branch already did: set orphaned, close the handle, clear it. It also moves every non-null halves pointer from inputs_ and outputs_ into deferredHalves and nulls the pair's pointer. The SwitchThread destructor, which runs when the thread drops its own reference, deletes those halves and closes the event. I still need to check that ReleaseBuffers tolerates null halves.

There are a few edge cases. stop() or disposeBuffers called from inside the callback returns from JoinCallback immediately and takes the OnThread path, as before. EnterCallback refusing returns true from ProcessingPass, so the wake does nothing and the loop goes on. LeaveCallback returning false makes ProcessingPass return false, so the thread ends. Event creation can fail in StartSwitchThread, so that returns false early. stop() does not orphan anything. If its wait times out, the callback keeps running but no new one starts, which is all a host holding its own lock can expect.

The header's lock notes need rewriting to describe the gate, the bounded waits and the deferred halves. The JoinPass declaration becomes JoinCallback, and Orphan needs a declaration.

Tests should cover a host whose callback locks a mutex that the host holds around stop() and around disposeBuffers. Both calls must return, no callback may start after stop() returns, and the callback must be able to write into its buffers after disposeBuffers without touching freed memory. A host without such a lock should still see stop() wait for a callback in progress to finish.